Several source and test files have lines that run well past the column limit the rest of the code keeps to. Examples are long constructor signatures, lambdas passed inline, a nested ternary that picks the device orientation, a one-line enum, and one-line loop bodies in the tests. The result is ragged diffs and lines that are hard to read side by side. These files should be brought in line with the project's formatting style, with no change at all in behaviour.

In the device position code, several lines are far too long. The constructor takes an accelerometer, a run loop and a notification center, all on one line. The delegate lambda is passed to setDelegate inside the start timer callback on one line. The history lookup in average() casts both indices to std::size_t on one line. In updateOrientation(), the nested ternary that chooses between kLandscapeXPositive, kLandscapeXNegative, kUpsideDown and kPortrait is aligned in a way the formatter would not produce.

The same drift shows up elsewhere: the Orientation enum in the header, the simulated camera's initializer list and switch cases, and the audio and camera handler tests, where loop bodies sit on the same line as the for. I want to run the formatter over these files rather than fix lines by hand. That keeps the output identical to what the tool produces and avoids another round of churn the next time someone formats.

The main thing to watch is that nothing changes in meaning. The wrapped ternary in updateOrientation() must keep the same grouping: the outer test compares fabs(x) with fabs(y), and each branch keeps its inner choice. The enum values stay 1 through 4, which the simulated camera's switch on 2, 3 and 4 relies on. No test needs adding. The existing tests should pass unchanged, since the only edits are whitespace and line breaks, and the trailing comments in the camera handler test stay attached to their statements.